`get_tcl_tuple` reports success in the C style: 0 means the tuple parsed and 1 means it failed, and the failure appends "Expected a tuple of N doubles." to the interpreter result. Call sites then read backwards: `if (rc)` means failure. We want it to answer a plain yes or no, true when the tuple parses and false when it does not. Its tests should say so too.

Today `get_tcl_tuple(ip, text, f, count)` returns an int. It is 0 when the text gives `count` numbers and 1 otherwise: too few elements, a non-number like "1 x 3", or a malformed list like "{1 2". On failure it appends "Expected a tuple of 3 doubles.\n" to the existing result rather than replacing it. The inverted int makes callers write `if (rc)` for the error path, which is easy to misread. I'm making the function return bool, true on success. The appended message and the append-not-replace behaviour stay as they are.

Every caller of `get_tcl_tuple` needs checking. Any that tests the return as truthy for failure must be inverted, or it will silently treat good input as bad. The compiler won't catch these, because bool converts to int, so I'll go through the call sites rather than rely on build errors. In the test, the case table's expected `rc` becomes a bool `ok`. The failure branch keys on `!ok` and still checks the message tail and the "before: " prefix. The final parse uses ASSERT_TRUE before checking that "3e2" reads as 300.